When the copy engine copies a file's or folder's ACL, or sets the ACL on a metadata folder it creates, it hands the ACL tool path names. Someone who can write the folder holding the copy's top can replace it with a link between creating the copy and running the tool, so the tool acts on objects other than the source and the copy. The ACL work should always land on exactly what was read and what was written.

Right now `CopyAcl` runs `tenvacltool -copy szSrc szDst` with plain paths. `Companions::DstEa` and `CopyOwnFolder` likewise pass `path` to `-set-eadir-acl`. By the time the tool runs, those names may lead somewhere else. The engine already holds descriptors for each of these: `in` and `out` in `FileCopyAt`, `sfd` and `dfd` in `DirCopyAt`, `dstEa_` and `own` in the companions. `CopyMeta` already reaches names through this process's `/proc/<pid>/fd/` entries. I'll move that into a shared `ea::HeldByPid` helper, give `CopyAcl` the source and destination descriptors, and pass the tool held-descriptor paths everywhere. I'm choosing this over re-checking the path before running the tool, because a check still leaves a gap before the tool runs. A `/proc` path stays tied to the open object however the names change.

This alters what the existing share-move test sees. Its assertion that the tool was called with `-copy /volume1/music/a.mp3 /volume2/@tmp/music/a.mp3` no longer holds, since the arguments are now fd paths. The test should instead compare the identity of what each argument named. I take `PathId` of the source before the move, because it is gone afterward. The copy's identity is taken at its final place, `/volume2/music/a.mp3`, which is probably the same object that was staged in `@tmp`. The share-level `-copy /volume1/music /volume2/music` call is still expected as the last call by name, so that path is untouched here. A separate plant test should swap the copy's top for a link to a user's tree while the tool runs, and check that no tool call touches root's folder or file.